When the built-in chapter rules match nothing, `toc` and `convert` fail outright. That happens even when the text plainly repeats its own heading form, such as a collection of stories headed 第一卷 … 第十二卷. I want such a book split at the headings it actually uses, with a stderr note naming the pattern and pointing to the rule options and `toc --suggest`. Separately, a book with no volume headings should not get an invented "第1卷" volume. Its single contents group should be named by its chapter range, for example 第1–4章, so readers don't see a volume the author never wrote.

Today a book whose headings escape the default chapter words ends in an analysis failure. For the collection fixture, headed 第一卷 to 第十二卷, `toc` reports "分析卷章失败，卷为0" and a hint to try `--volume-mode none --chapter-words 卷`. The user has to know to ask for that. The headings are numbered in sequence and repeat a fixed shape, so the text itself says where the chapters are. The analysis now learns such a pattern when no rule matches, here "第{一}卷", and splits at it. It must say so, because the user gave no rule and may want a different split. The note text is fixed. Both `toc` and `convert` print it, and `convert` prefixes it with the file name and ": " the way it already reports decoding warnings.

The other visible change concerns flat books. When there is no volume heading, forced volumes are built, and the toc prints them as "第1卷". That name is made up. The new behaviour names the grouping after the chapters it holds, with an en dash: "第1–4章", "第1–3章". The rule-option cases in `RuleOptionsChangeTheAnalysis` only change in that first line. The separator case and the digits case change the same way, and their chapters and line numbers stay as they are. I don't want to rework those cases. Only their expected volume label moves.

Learning a pattern has knock-on effects on tests that relied on the rules finding nothing. `SuggestsRulesWhenTheRulesFindNoChapter` needs a text the learner can't handle. The way to get one is to keep the same collection but head every story 第一卷, so no numbers in sequence separate headings from text. I'm adding a `restarting` flag to `collection()` rather than writing a second fixture, so the two tests stay comparable. The suggestion still finds 12 chapters with `--chapter-words 卷`. Its preview line now reads "第1卷 故事 … 第1卷 故事", because first and last are both headed 第一卷. I'm leaving the "numbers in sequence" wording in the suggestion summary as the test already expects it, and I still need to check that the suggester reports it for this text.

`HintChangesTheRulesInForce` has the same problem. With three 第N章 headings, the learner could probably pick them up under the options that disable the matching rule, and the failure with its `--chapter-rule text` hint would vanish. Two headings are too few for a pattern of their own, so I'm dropping to two. The hint's count becomes 3 chapters: the front line plus two. That also records the threshold as a deliberate edge: the learner must not fire on a couple of coincidental lines.

The new test on the unchanged collection checks the things that matter. Exit code 0. Stderr ending in the exact note. Output ending with the last story heading at line 79 and "1 volume, 12 chapters". Then `convert --epub-only` into an output folder, checking the same note with the file-name prefix. Running `convert` pins down that the note isn't only a `toc` feature.

Elsewhere, the analysis should return the learned heading, so the corpus test on Jingshi Tongyan can check "第{一}卷" and 40 lines. `ForceJuan` needs a mode that makes contents groups named by range, with `isContentsGroup` to tell them apart. Epub pages must not carry those group names, unless a setting brings headed volumes back. I'll check that the DeleteZhang outline expectation follows the new naming.